The Export, Chart and Save-configuration commands are accepted by the shell but do nothing. Choosing them from the window has no effect. These commands should reach real operations, so users can export downloaded samples, view a chart and write the chosen configuration to the logger.

Today DispatchCommand routes ID_CONNECT, ID_READ and ID_ABOUT to ShellOperations. It folds ID_EXPORT, ID_CHART and ID_SAVE_CONFIG into a single case that returns Handled without calling anything, which was a placeholder. I give ShellOperations three new pure virtuals, ExportSamples, ShowChart and WriteConfiguration, and give each command its own case that calls its operation and returns Handled. Everything else still falls to DefaultHandling. Keeping dispatch as a thin switch over the interface keeps it testable without a window. The include also moves from link/user_interface.h to app/control_ids.h, since the dispatcher needs only the IDs. Every ShellOperations implementation now has to override the new methods.

The test should check that each routed ID calls exactly one operation exactly once, and that IDs 301, 314, 317, 318 and 2001 call nothing. The ID is matched on its low sixteen bits only, so a notification code in the high half changes nothing, and 300 placed only in the high half is not Connect. A counter array indexed by operation keeps that check compact as the interface grows.